The FTDI bit-bang cable cannot change which lines are outputs once it is open. Between programming operations only RST should be driven, and MOSI and SCK should be released to the target. That way the programmer does not fight the target's own circuit on those pins.

Today CLibFtdiBitBang only submits bytes and collects samples in synchronous bit-bang mode. The output mask is set once when the cable opens and never changes. The line layer now wants to take the outputs back and let them go around each operation, so the device interface needs a way to change the output mask. I'll implement it in the libftdi backend by calling ftdi_set_bitmode with the new mask and BITMODE_SYNCBB, so the mode stays the same. A failed request becomes a Fail carrying ftdi_get_error_string. The build without libftdi gets a stub that returns false, like Submit and Collect already do.

A control request travels outside the data stream. It would overtake bytes the chip has not clocked yet. So the method refuses while m_exchanges is non-empty, and reaches the chip only when the caller has drained. The test should check three cases. When idle, the mode stays SYNCBB and the outputs become the new mask. With an exchange in flight, the call fails and no request reaches the chip. With the cable gone, the call fails with the USB error and the outputs are left unchanged.